When a customer data field holds a value longer than its box, both the installation editor and the search result viewer show the text scrolled so that its beginning is cut off. The opening characters are usually the important ones, so each field should open showing its first character. In the viewer this must hold for every installation browsed, including one that repeats the same long values.

I believe the forms fill their txtDati boxes by setting the text, which leaves the cursor at the end. A line edit then scrolls to keep the cursor visible, so a long value shows its tail and hides its head. The fix belongs in the form code, probably in frmDownLoad and frmVisRic: after each value is loaded, put the cursor back at the start. I prefer that to widening the boxes or shortening the data, because the user still needs the whole value and can scroll through it. The tricky case is the viewer. If the next installation has identical values, setting the same text again may not reset the scroll, so the cursor has to be moved explicitly every time, not only when the text changes.

For the tests I want a small shared helper that returns whatever leading part of a line edit is scrolled out of sight. It should return an empty string when the value is shown from its first character. Both test suites need a fixture step that stores long values for an installation, and it still needs checking whether one exists. The editor test checks fields 1, 4, 5, 10 and 11. The viewer test uses two installations with the same long data, checks fields 1, 4, 5 and 11 on each, and presses cmdSucc between them. That pins down the repeated-value case.